Building the SW and QW lookup tables at startup takes too long on large S(q,w) data files. Every lookup entry starts its own search from the first bin, so the cost grows with the lookup length times the number of bins, repeated for every energy row of QW. When the cumulated probabilities rise, one forward pass per table is enough to get the same result. I want the lookups built that way, entry for entry identical to what the searches give today, so sampling results do not change. Tables that do not rise should keep working as they do now.

Today `build_lookups` fills `sw_lookup[k]` by calling `Sqw_search_SW(&data, k / L)` for each of the L entries. For each row j it fills `qw_lookup[j][k]` with `Sqw_search_Q_proba_per_w`. No lookup exists yet while this runs, so each call is a plain walk from bin 0. The cost is about L times w_bins for SW, and L times q_bins for each of the w_bins rows of QW. That is where the startup time goes.

The same file already solves this problem for the start tables. `fill_starts` walks once over rising `cumul_proba` values. It keeps the bin index i between entries, because the target k / slots only grows with k, so i never has to move back. A lookup entry is the same quantity with a different count and divisor: L entries at k / L, where a start table has slots + 1 entries at k / slots. So I generalise `fill_starts` instead of writing a second loop. The new `fill_first_reaching` takes the number of entries and the divisor separately. It is also templated on the output index type, because the start tables hold `int32_t` and the lookups hold `int64_t`. It has to sit above `build_lookups`, and both `build_starts` call sites become `count = slots + 1, divisor = slots`. That keeps their behaviour exactly as before. The ratio is still computed as `static_cast<double>(k) / static_cast<double>(divisor)`, the same as the old per-entry calls, so the targets match bit for bit.

The single pass is correct only when the cumulated values rise. So I gate it on the flags `build_starts` already uses: `data.SW_rising && w_bins > 1` for SW, and `data.QW_rising[j] && data.q_bins > 0` per row. Anything else falls back to the existing search loop, so tables that do not rise keep their current, slower path.

The ends of the walks need care. The linear walk stops at n when r exceeds the last cumulated value, for example when rounding leaves the last value just under 1. For SW I clamp each entry to `w_bins - 1` afterwards, because `Sqw_search_SW` probably never returns an index past the last bin. For QW I leave the raw walk end, on the assumption that `Sqw_search_Q_proba_per_w` reports the same value in that case. I still need to read that function to confirm it, and the test will catch it if not. A zero target should give index 0 whenever the first cumulated value is at least 0, which matches a walk using `>`. The `bad_alloc` handling and the verbose message stay as they are.

One side concern in another file: the test builds a plain `SqwDataSet` by hand and fills only some fields. Giving the `iq_*` members defaults (`iq_cell_scale`, `iq_cells`, `iq_row_step`, `iq_rows_direct`) keeps such a copy from carrying indeterminate values in those members; `type` and `q_min_file` still have no defaults.

The test should pin down exact equality. In `StartTablesFindWhatTheWalksFind`, I assert that `SW_lookup` has 100 entries. For every k below 100, `SW_lookup[k]` must equal `Sqw_search_SW(&plain, k / 100.0)`, and `QW_lookup[j][k]` must equal `Sqw_search_Q_proba_per_w(&plain, k / 100.0, j)` for every j. Here `plain` is the dataset without lookups, so its searches are the plain walks. This covers the clamping at the top, any disagreement about the QW end, and any drift in how the ratio is computed. It also shows that the reworked start tables still agree with the walks they already matched.